The per-frame drawing budget is fixed. On surfaces bigger than 1920x1080, each shape covers more pixels, so frames run out of budget sooner and drop shapes that a smaller surface would draw. The budget should grow with the surface's pixel count above 1920x1080.

Today kMaxDrawingWorkPerFrame is one fixed value, and Renderer::charge checks each piece of work against it. Work is counted in pixels filled, among other things. On a surface with more pixels than 1920x1080, the same movie costs proportionally more, so the cap cuts frames short at a lower level of actual complexity. The fix is to compute a per-frame budget in Renderer::begin from the target's width and height, clamping negative sizes to zero. Up to 1920x1080 (kDrawingBudgetSurface) the budget stays at the base value; above it, the budget is the base divided by that surface and multiplied by the real pixel count. Dividing first keeps the product within uint64. I'm not raising the constant itself, because small surfaces would then lose their protection.

In charge, the budget replaces the constant, and I also cover the case where drawWork_ already sits at or above the budget, since pixels filled may overshoot it. That avoids the unsigned subtraction going negative. When the budget is spent, drawWork_ is set to the larger of its current value and the budget. A test should check that a frame cut short at 1920x1080 draws fully on a larger surface, and that sizes of 1920x1080 or smaller still get the base budget.